Only the active-lot sales pass walks a long decoded answer in runs of chunks side by side. It does this with its own hand-written code for splitting the chunks, starting the threads and joining the runs in order. Other long passes over an answer, such as the dashboard's bar sums, still walk every chunk on one thread. This makes them slow on large answers. The goal is for those passes to run in parallel too, with exactly the results of one walk. Each pass should not have to carry its own copy of the splitting and joining code.

Today `activeLotSalesIn` builds a `LotLookup`. It then computes a part count from `QThread::idealThreadCount()`, clamped between 1 and the number of chunks. It spreads the chunk range evenly with a `bounds` lambda, starts every part after the first with `QtConcurrent::run`, and walks the first part on the calling thread. Last, it gathers the `LotUnits` in order. Afterwards it adds the parts' units in order, up to the part that met the first bad value. That keeps the result the same as one walk.

I want the bar sums to split the same way, so the splitting should not stay private to this file. I am moving it into the shared answer-pass header as a template, `inParts(store, part)`. It calls `part(from, to)` for each run and returns the results in order, with the first run on the caller's thread. The logic is the same clamp and even bounds, so the lot sales results do not change. This file then calls `inParts` with a lambda around `lotUnitsIn`. It drops its own includes of `QFuture`, `QThread` and QtConcurrent, but keeps `<algorithm>`. The in-order joining stays here, because only this pass knows how its bad values stop the sum. I also clear up the constructor: `ids` gets no size up front. It probably holds few entries, since the lots of one barcode are mostly numbered alike, so sizing it to the lot count wastes space.

The edge cases are an answer with no chunks, where the part count is clamped to 1 and the single run is empty, and a thread count larger than the number of chunks. The bars pass is harder, because a bad or outsized value must still give one walk's stop and error. Its tests should put bad values in the first, middle and last runs, and include a sum that leaves 64 bits only across two runs. For lot sales, tests should check that the result over several runs matches a single walk.